Every program's main() should start up the same way: set the application name, load Qt's own Slovenian texts so standard buttons read in Slovenian (Cancel shows as "Prekliči"), set the window icon from the program's image, and show dialog buttons without icons. Today these steps are done separately, so any program can miss one without anyone noticing. I want one setup call that each main() uses, and a test that proves all four effects together. The test must restore the shared application afterwards so later tests run against a clean application.

The existing tests cover only pieces of start-up. IconFromTheProgramsImage checks SetProgramIcon, which fails on a missing file and sets the window icon for a real image. DialogButtonsCarryNoIcons checks the buttons. Nothing checks that the name, the translations, the icon and the button style all arrive together. That is exactly what each main() needs, so I am adding a SetUpProgram entry point and a test that calls it once and checks everything it promises.

Both icon tests need a small image on disk, so I am moving the drawing into a DrawIcon helper that takes the temporary folder. A gtest ASSERT cannot sit in a function that returns a value. So the helper returns the file path, or an empty QString when saving fails, and each test asserts the path is non-empty. IconFromTheProgramsImage keeps its behaviour and only uses the helper.

The button check needs care. Under the style the tests run with, Qt may give dialog buttons no icons anyway, so looking for null icons proves nothing. Instead the test looks at the style itself: the application style must be a QProxyStyle whose SH_DialogButtonBox_ButtonsHaveIcons hint returns 0. For the translations, the test builds a real QMessageBox with Ok and Cancel, strips the '&' mnemonics from the button texts, and expects "Prekliči" among them. If that fails, it prints the joined texts so the actual wording is visible.

The test shares a QApplication with every other test, so it must not leak state. It records the application name and the style's name first. It captures every result into plain variables, then undoes the setup, and only then runs the EXPECTs. Undoing means:
- removing and deleting every QTranslator found among the application's children (this assumes SetUpProgram parents its translators to the application, which I still need to make sure of);
- recreating the previous style through QStyleFactory;
- clearing the window icon;
- restoring the name.

The message box lives in its own scope, so it is gone before cleanup. The test pins down four things: the name becomes "Tolvex", the icon is non-null, the Slovenian Cancel text appears, and the style is a proxy that turns icons off. Each main() then needs to switch to the single call.